The flat-field routines in this file pass the data array's size and its region of interest as six loose integers: xmaxdat, ymaxdat, xstrelm, ystrelm, xendelm and yendelm. The polynomial fit takes its scan as four loose arguments. These long positional lists are easy to get out of order, and nothing catches a swapped start and end. Elsewhere the corrections code is moving to grouped size, region and scan parameters. The flat-field calculation and its fit call should take those same groupings so that all callers look alike. Checks, error codes and results must stay exactly as they are.

Today qto_calflatfield takes xmaxdat, ymaxdat, xstrelm, ystrelm, xendelm and yendelm as six separate ints, hands all six to qto_region_bad, and then works with them directly. qto_flatfield calls it with that same run of six ints. It also calls qto_polynomial with MAX_SCAN, num_points, angles and intensities spread across the argument list. Neighbouring routines now take a QtoSizes, a region and scan or distortion structures, for example qto_sdlut and qto_out_spatial. This file is one of the places still left on the old style, and qto_region_bad is probably changing to take the grouped form too.

I will change qto_calflatfield to take a const QtoSizes& and a const QtoRegion&, and pass both straight to qto_region_bad. Right after the check I unpack them into local consts with the old names. That keeps the body of the routine as it is and makes a slip in the arithmetic less likely than rewriting every use as sizes.xmaxdat and so on. I could instead push the structs through the whole body, but that makes a larger change for no gain in behaviour. qto_flatfield still holds the loose ints in its own signature, so at the call site I build the structs in place with braces: {xmaxdat, ymaxdat} and {xstrelm, ystrelm, xendelm, yendelm}.

This depends on QtoRegion's fields being declared in xstrelm, ystrelm, xendelm, yendelm order. It also depends on QtoScan's order being maxdat, n, x, y, which the header declares and which matches the qto_polynomial call. Aggregate initialisation by position would silently swap values if the order were different, so I need to look at QtoRegion's declaration. The header declaring qto_calflatfield needs the matching change, and so do any other callers of it or of qto_polynomial. The status order needs care too: the region check still runs first, then the n < 1 check (ST_QTO + 17), then the pixel-size check (ST_QTO + 21).

A test should feed qto_calflatfield a bad region, such as an end before a start or a start outside xmaxdat. It should confirm the same status as before. It should also confirm that a valid region changes only the pixels inside xstrelm..xendelm by ystrelm..yendelm. For the fit, the coefficients and order from qto_flatfield on a known scan should be unchanged.